The wave view draws every segment of a track at its full length, even when part of it lies outside the visible time. A segment that starts before the view or runs past its end spills over the neighbouring area, and segments wholly outside the window still cost a draw. Segments should be cut to the visible time range, and ones that end before the view begins should not be drawn. When the view is scrolled back past time 0, segments should be positioned from where time 0 sits in the track rectangle.

drawTrack fills the lane as one triangle strip, then draws each segment as its own strip, going from the back of the track's list to the front so the front one ends on top. As far as I can tell, each segment's rectangle comes straight from its start and duration, scaled and offset by the time offset, with no limit on the visible window. At 100 pixels per second in a 1000-pixel lane, a segment from 10 to 13 with offset 1 would reach past the right edge, and one starting at 0.5 would begin left of the lane. That is the bug: the clip only holds if something else masks it, and I don't want to rely on that.

I will compute the visible time range once per track. The start is the time offset, but never below 0, so a negative offset (pulled past the start) maps time 0 to the left edge of the rectangle the caller passes. The end is that start plus the rect width divided by the scale. Each segment's start and end are clamped to this range before they become x and width. Clamping in time, not in pixels, keeps the rounding the same as for the lane. A segment whose end is at or before the visible start, or whose start is past the visible end, is skipped. One that starts exactly at the visible end still comes out with zero width. I keep that case on purpose, and the test pins it.

The test should use one track with four segments covering each boundary. At offset 1 in a 1000-wide rect, I expect three strips in draw order: 900 wide 100, 1000 wide 0, and 0 wide 100. At offset -3 in a rect from 300 that is 700 wide, I expect 350 wide 150 and 300 wide 100, with the later segments dropped. The lane strip is the first one recorded, so the test skips it, and it calls invalidateCache between the two runs.